Every Mesa-backed rendering test repeats the same scaffolding. Each one has a frame renderer that stores its size, sets the viewport, clears to a grey background and loads identity matrices. Each one creates the output folder and saves its picture there. Many also carry a private colour-tolerance helper and a loop that compares sampled pixels against expected colours. The copies have started to drift. Some save into a "view3d" subfolder and some do not. I want this boilerplate to live in one shared test-support place, so each test states only what it draws and what it expects to see.

In the second-texture test, TMaterialQuadFrame derives straight from TGLFrameRenderer. It overrides Resize only to remember Width and Height. At the top of RenderFrame it sets the viewport, clears colour and depth to 0.2 grey, and resets the projection and modelview matrices to identity. After rendering, the test builds a path from KESTRO_TEST_OUTPUT_DIR, creates the directories and saves second-texture-quad.png. It then walks an anonymous struct array of samples and checks each one with a file-local Near. Near allows a difference of up to 8 per channel, and the check that uses it prints the position and both colour names when it fails.

Nothing in this is wrong for one test. The trouble is that the textured-quad test, the shapes test, the scene-tree test, the scene-buffer tests and the basic-objects tests each hold their own copy. The save location already differs between them: some write under a "view3d" subfolder and some write to the root output folder. I am moving all of it into a shared support header, support/PicturesOnMesa.h, which offers a TClearedFrame base class, SavePicture, ExpectSamples and NearColour.

TClearedFrame takes over Resize and the stored size. It also offers BeginFrame, which a subclass calls at the start of RenderFrame so the clear and matrix reset stay in one place. I choose an explicit call over having the base class wrap RenderFrame itself, because subclasses keep full control of what follows the clear. For this test, BeginFrame has to reproduce the same 0.2 grey clear. The sample at (10, 10) still expects QColor(51, 51, 51), so any change in the background colour shows up immediately. After the change the file no longer needs GLFrameRenderer.h or <filesystem>, and the width and height members, the Near helper and the sample loop all go.

ExpectSamples takes the image, a brace list of position-and-colour triples and a tolerance, and this test passes 8 as it did before. Its failure message should stay as useful as the old one, showing the coordinates and both colour names. SavePicture should create the folder on its own. In the shapes test it returns a value that the test checks with EXPECT_TRUE, so I am making it return bool. Callers that ignore the result, like this one, are unaffected. Where the shared helper puts files has to be settled once. Tests that used to write into "view3d" and tests that wrote to the root now agree on a single location, which is part of the point.

The other tests need matching edits. Some of them keep their own Near as a thin wrapper over NearColour, or their own ExpectColor, where the tolerance or the message differs. No new test is needed. The existing Mesa tests should pass with the same samples and tolerances. EXPECT_FALSE on SecondUnitEnabledAfterUnapply must still hold, which confirms the shared base class changed no state that the material unapply path relies on.